The article tool command still calls the standalone search step. Search and suggestions are now one session that also builds the line's alternatives, so the old entry point is being retired. The article command must keep finding the same position for PAIR and TEXT, with no change in its output or exit codes.

Today the article command turns args[1] and args[2] into the pair and the text. It puts the caret after the text, with no selection, and calls RunSearchStep to get the position. A result of 0 returns kProblems; any other result loads the entry and renders it. The search step header is making way for a SearchSession whose Search returns the box, the position and the alternatives. So this command, like lookup next to it, has to move to the session.

The command uses only the position, so I turn alternatives off with {.Alternatives = false} and skip building the suggestion line. The command runs a single search, so a throwaway SearchSession() is enough; there is no loop here to share one across. The k == 0 check and the rendering stay as they are. A tool test should confirm that a known word still renders its article and that an unmatched text still returns kProblems. The session tests probably already check that turning alternatives off leaves them empty.